Deciding whether an address is public currently relies on two copies of the prefix rules. The readable tables of prefix, length and verdict are converted at first use into a second set of binary blocks, kept in function-local static vectors. That is more machinery than a lookup over a few short tables needs: a growable container, lazily built static state, and a second structure to keep in step with the first. I want public/not-public answers to come straight from the rule tables, with the same results for IPv4, IPv6 and IPv6 forms that embed an IPv4 address.

Today `blocks_of` walks a rule table, runs `inet_pton` on each textual prefix, and copies the length, verdict and `ipv4_offset` into a `Block` with a 16-byte `start`. It throws `std::logic_error` if a prefix fails to parse. `ipv4_blocks()` holds the IPv4 result in a static vector, and `is_public` holds the IPv6 one in another static. `is_public_in` takes one of those vectors, finds the first block whose prefix matches, and acts on its verdict. For `EmbeddedIpv4` it recurses on a 4-byte subspan against the IPv4 blocks.

`Block` only repeats what a `Rule` already holds, plus the parsed bytes. So I fold the parsing into the match. `has_prefix` takes a `Rule` and parses `rule.prefix` into a local 16-byte array. It picks `AF_INET` when the address span is 4 bytes long and `AF_INET6` otherwise, then compares the whole bytes and masks the remaining bits as before. `is_public_in` takes a `std::span<const Rule>`, so the constexpr arrays `ipv4_rules` and `ipv6_rules` can be passed directly. The embedded case passes `ipv4_rules` with the 4-byte subspan, and the size check then picks the right family on its own. With `Block`, `blocks_of` and `ipv4_blocks` gone, nothing uses `<vector>` any more, so that include goes too.

Another route would be to keep a cache but store it in a fixed array instead of a vector. That still leaves two parallel tables and lazy statics for something small. Parsing each prefix again on every check costs a little per call. The tables are short, and the matching loop stops at the first matching rule, so I accept that in exchange for having one source of truth.

The cost is that a malformed prefix in a table no longer throws `std::logic_error`. `has_prefix` does not look at what `inet_pton` returns, so a bad entry would simply compare against zero bytes. A test should therefore parse every entry in both tables with the matching family and require success, so a typo is caught there instead of in odd verdicts. The `"::"` rule with length 0 still matches everything, because zero whole bytes compare equal and there are no leftover bits. A non-multiple-of-eight length still reaches exactly one masked byte.

Tests should pin down that results do not change. That means public and non-public IPv4 addresses, IPv6 addresses on both sides, and addresses under each `EmbeddedIpv4` rule, where the verdict has to follow the embedded IPv4 address at that rule's `ipv4_offset`. A boundary address just inside and just outside a prefix whose length is not a whole byte would exercise the mask. Callers of `is_public` should see no other change, since its signature stays the same.